The recorded-file test for three buffer cycles asserts a sample twice: once as a 16-bit value of -2, and again as the raw byte 0xFE at the same offset. It should check only the sample value, so the test does not depend on byte layout.

In ThreeBufferCyclesToTheByte, the check at r1 + 2 * (385 * 7 + 3) already reads the sample through I16At and expects -2. The next assertion casts rt at that same index to quint8 and expects 0xFE. That is the first byte of the stored value, so it adds nothing about which sample lands where. It only pins one byte-level detail of the encoding, which I16At is meant to hide. If the sample storage ever changes, this line fails while the value check still passes. This matches a wider cleanup in the suite, where wire frames, raw memory bytes and prompt wording are dropped in favour of behaviour checks.

I am keeping the size check of 3 * 385770 and the I16At checks at the corners, including channel 384 staying 0. Those still fix position and content to the sample. Nothing else in the test reads raw bytes, so removing this one assertion is enough.